The security context code and its tests are hard to keep tidy. Each access check method is a hand-copied body that differs only in its name, the ACL check it uses and its mode. Several test tables are laid out by hand with ragged columns, so any automatic formatting pass reflows them and makes review noisy. I want the check definitions to stop repeating themselves and the sources and tests to match the project's formatter output. Behaviour and test coverage must stay exactly the same, so later real changes show up cleanly in review.

The security context source defines five identity-style methods. CheckAccess, CheckAccess2, CheckAccess3, CheckIdentity and CheckIdentity2 each just return IdentityCheck(). It also defines seven object-style methods, from MayAuthor through MayWrite2. Each of those calls ObjectCheck with its own name as a string, an IACLRep member such as CheckAuthor or CheckWrite, and either ModeWhole or ModePart. The only real information is that mapping. Everything else is boilerplate, and a copied name string could silently drift out of step with the method name.

In the source I'll use two local macros, one per shape, and #undef each right after use. The object macro stringizes the method name, so the string passed to ObjectCheck always matches the method. I'm choosing macros over a table of member pointers because the methods keep their existing signatures. Callers and the vtable see no difference. The ObjectCheck signature also needs rewrapping to match the formatter's output.

In this test file nothing semantic changes. The CheckSlots table gets reflowed from four entries per row to three so the columns line up. It should still hold the same twelve slots, numbered 41 through 52, with the same names and Object flags. In the MakeGID cases only the padding changes. In RegisterContainerCountsPerClass the widest entry, the noClassName one, now sets the column width, and the fourteen steps stay in their original order. Order matters there: the loop counts steps with n and each step depends on the registration state left by the ones before it. A reflow must not reorder or drop any entry.

The existing tests are the guard here. The slot table exercises every check method by number, name and kind. So if the macro version got a method's ACL check or mode wrong, or its name string wrong, those tests should fail. Beyond that I only need the table contents to stay identical, with formatting as the only difference. I'll also run the formatter afterwards to confirm it leaves these files alone.